If an editor command throws partway through, the view is still notified of changes and repaints while the error is unwinding. The editor must also not get stuck mid-update or inside an open undo step. A failed command should close both quietly. Afterwards the next edit should be announced and repainted at once, and whatever the failed command already changed should stay as its own undo step.

Today commands such as Paste, PasteIntoRows, SetFile, SetOptions, Replay and template expansion guard their work with RAII scope objects (TUpdateScope, TUndoGroupScope, and a local TExpansionScope). Their destructors call EndUndoBlock and EndUpdate unconditionally. Ending the outermost update probably flushes notifications to the view, so a throwing command calls back into the view from a destructor during unwinding. If the view throws there too, the program terminates. A destructor cannot easily tell a normal exit from an exceptional one. I'd rather replace the scopes with editor methods that take a callable, Updating and InUndoGroup. On a normal exit they end the block as before. If the callable throws, they close the nesting without announcing anything and rethrow. Every caller then moves to the lambda form, and the scopes header include goes away.

Edge cases follow from this. Early returns inside the lambda must still end the block. Nested Updating and InUndoGroup must both unwind to depth zero. Invalidation recorded by the failed command must not be dropped but carried into the next update. The test wraps an insert and a throw in both calls. It checks that no OnChanged and no "lines 0-0" paint reach the view. It then checks that a following insert yields exactly one OnChanged and one "all" repaint, probably a full repaint that covers what the failed command marked. Finally, one Undo removes only the later insert and leaves "xab", which shows the failed change was closed as its own undo step.